Several helpers are duplicated across the code: the blank-or-comment line test, the "U+XXXX" naming of a character, the brace placeholder bytes, and a display that shows nothing in the benchmarks. Each should live in one shared place, so the copies cannot drift apart, while the DATASUS table reader keeps reporting the same file and line for each entry.

The category and subcategory merge code builds each entry's source location by brace-initializing it as {Path, Row.Line}, and the table's Refuse does the same. Once the table reader shares the line-splitting and line-skipping helpers with the record source parser, the row's line number probably becomes a size_t-like index rather than an int. Brace initialization then narrows and no longer compiles. So in CategoryEntries and MergeSubcategoryRows, and in Refuse, I convert the line with static_cast<int>.

I could widen the location's line field instead. That would spread into RaiseRefusedInput and everything that stores or prints locations, which is far more churn for no gain. No DATASUS table comes near the range of an int, so the cast loses nothing. A test should check that a merged entry keeps the path and line of the first row that supplied it, and that a refused row still names its correct line.